When the station runs without --image, it opens and starts watching ports without checking that ./modems.cfg exists or names any image. Every modem then fails the same way. Both the wx and Win32 station windows should check this once at startup and refuse to open with one clear message, just as they already do for a bad --image. The header should also show the full path of the modems.cfg in use, not just "from modems.cfg".

Right now this entry point runs check_station_image before it builds StationFrame. When options.image_path is empty, that helper returns true straight away, so nothing is checked. When a path is given, it runs check_image, reports the printable path and the problem through say_failure, and formats the four-hex-digit checksum total into a string that the frame keeps. The Win32 StationWindow::open repeats the same logic in its own code. So the "said once, before any port is touched" promise only covers --image, and the modems.cfg case goes unchecked.

I'll move the decision into one shared check_image_source(image_path) in ui/station. It returns an ImageSource holding a problem string, the image checksum, and the absolute modems.cfg path. Both front ends then just test problem.empty(). I'm choosing this over growing check_station_image because the Win32 window would otherwise need a second copy, and the header needs more than a checksum. StationFrame and StationWindow will hold the whole ImageSource and pass modems_cfg into HeaderFacts. The printable/snprintf includes go from this file. The test should run in its own temporary folder, because the check reads ./modems.cfg relative to the working directory. It should pin down four cases: a missing file gives "no modems.cfg" and still reports the absolute path; a file whose lines name no image gives "names no image"; a valid quoted-name line gives no problem; and a bad --image gives a message containing its path. The header test changes to expect the full path.